When a script expression steps from a variable into one of its members, the result holder must keep the containing value alive. Otherwise the value could be replaced and freed while the member is still in use. Today this costs a heap allocation of a whole wrapper slot on every such member access. That shows up in hot paths such as chained member lookups. The value should still stay alive for as long as the member is used, but without allocating anything per access.

Right now `step_to_member` works in two ways. If the current result is a temporary, it moves that slot into `keep_`. If the result sits in a variable and has a value, it wraps `slot_->value` in a fresh `new CScriptSlot(..., CText())` and stores the wrapper in `keep_`. That wrapper exists only to hold a reference, so the value isn't freed if the variable gets reassigned while we still point at its member. Allocating a slot and building an empty text for that is wasteful. What we actually need is one reference count on the value.

My plan is to let `keep_` hold either a slot or a value, using the low bit to tell them apart. For a non-temporary owner I increment `owner->refs`, then drop the old keep, then store the value pointer with bit 0 set. Doing it in that order matters: if the old keep indirectly owns this same value, the new reference is already taken before the old one goes away. A new `drop_keep` helper checks the bit. With the bit set it clears it and calls `release()` on the value; otherwise it falls back to `drop_slot`. Every place that used to call `drop_slot(keep_)` now calls this helper: `reset`, `release_slot`, and both branches of `step_to_member`. Adding a separate member field would also work, but it would make the holder bigger. Tagging the pointer relies on values being at least 2-aligned, and that holds for heap objects. I should also check the move constructor and assignment, and any other code that reads `keep_` directly, so none of it dereferences a tagged pointer. I also need to confirm that `release()` deletes the value when its count reaches zero, and that `drop_slot(nullptr)` does nothing.

Tests should cover three cases. First, take a member of a variable, reassign the variable, and check the member is still readable. Second, take a member of a member through a chain of temporaries. Third, check that resetting or releasing the holder brings the value's `refs` back to where it started, so nothing leaks.